The SMS settings dialog and the other windows depend on the application layer's context and window helpers. That ties them to the app startup code. They should depend on a program context in the core layer instead, and the dialog's alarm-text expansion and phone-number check should match the rules used elsewhere.

Today frmSMSConfig takes an AppContext from app/app_context.h and keeps a reference to it. It reads runtime, message, programName and programSettingsFile through that reference, and its message icons are AppContext::MessageIcon values. The same dependency runs through frmLogView, frmLogMgr, frmCurve and frmSplash, so all of these forms reach up into the app layer. I am moving them all onto ProgramContext from core/program_context.h, and window_utils now comes from widgets/. The header only needs the include, the constructor signature and the member type changed. In the source, every AppContext::MessageIcon becomes ProgramContext::MessageIcon.

While I am in here I am also removing two pieces of logic the dialog keeps to itself. cmdTest_Click replaces [ID], [T], [RH] and [Tm] by hand, and cmdOK_Click uses a private regex, ^(\+86)?\d{11}$. Both move to ExpandAlarmText from core/alarm.h and IsUsablePhoneNumber from core/phone_number.h, so the test message and the warning follow the same rules as real alarms. Tests should confirm three things: the test text still shows 001, 99.9 and the formatted current time; the first five typed numbers are still the only ones checked; and numbers that fail the check are still stored as typed. Callers that construct these forms with an AppContext still need a look.